A single very long paragraph in the rendered pane is slow to work with. Opening the document, typing or scrolling makes the web view lay out the whole line even though only a small part of it is ever visible. What I want is for the pane to do layout only for the parts of a long line near what the view shows and near the selection. This must not be visible to the user. Nothing should jump or shift. Whatever is on screen or selected must be fully laid out. Copying a selection that spans much of the line must still give all of its text.

The rendered pane already splits a long block into `.vp-part` elements, and the test fixture for long blocks uses them: typing in a long line changes only the part the key is in. Every part is still live in the document, though. The engine lays out all of them on load and after each change, so the cost grows with the length of the line, not with what is visible. The benchmark is worth a closer look here. It divides each pane's web process CPU by twice the key count and adds the results into one total. If each pane's CPU per key is printed on its own, I can see whether the rendered pane is where the time goes.

My plan is to give parts far from the viewport and far from the selection a `vp-folded` class that sets `content-visibility: hidden`. Each folded part keeps its measured height. I prefer this to cutting those parts out of the DOM or replacing them with spacers, which the windowing code might suggest. With the content still in the tree, source mapping, `selectSource`, and `getSelection().getRangeAt(0).toString()` all keep working. It is also cheap to undo a fold when the view scrolls. The main risk is height. If a folded part's box does not exactly match its laid-out height, scroll positions drift and the caret jumps. So the height should be fixed at the point of folding.

Several edge cases need care. The part that holds the caret or the selection focus must never be folded, even when it is off screen. A selection across many parts is harder. `Selection.toString()` skips content the engine has not rendered, so copying such a selection would silently drop text. Every part the selection touches has to be unfolded. Scrolling needs a margin of about a screen on each side, so that a part is laid out before it comes into view and no blank area flashes past. Refolding after a scroll should go through the existing window request, `requestWindow`, rather than running on every scroll event.

The test builds one line of at least 400,000 characters from words, emphasis, code and links. It places the caret near "Word 3000" and checks several things. There must be more than 40 parts, and more than half of them folded. Every folded part must compute to `contentVisibility === 'hidden'`. No part that overlaps the scroller's visible rectangle may be folded. The part holding the focus node must be unfolded. To pin down the no-movement promise, it records every part's `offsetTop`, removes every fold, and requires the offsets to be identical. It then scrolls to 80% of the scroll height, waits for the pane to settle, and checks again that nothing in view is folded and that most parts are still folded.

The last check selects from "Word 100" to "Word 1900". The selection's `toString()` must match the range's `toString()` once whitespace is removed, and it must be longer than 50,000 characters. That shows a selection across many parts is laid out in full and would copy in full.